Section merging in the linker looks up the same section name again in several per-name maps for every input piece: size, type, absolute, shared, access and overlay. Large links have many pieces, so this is slow. Merging should cost less per piece, and its errors and results should not change.

Right now mergeFirstPiece writes each attribute into cScnSize, cScnType, cScnAbs, cScnShare, cScnAccess and cScnOverlay by name. mergeNextPiece then runs a string-keyed map lookup for each record it reads or updates, and it does this for every later piece. My plan is to look the name up once and keep pointers to its six records. The maps hold their elements stably, so pointers stay valid while other names are inserted. mergeFirstPiece hands back the pointers for the records it sets through a MergedRecords out-parameter, and mergedRecords(name) builds the same bundle for a name already met. mergeNextPiece takes the bundle and reads and writes through it. It still needs the name for error text.

One edge case is the unknown-type error in mergeFirstPiece. It returns before the absolute, shared, access and overlay pointers are set, so those stay null, and the caller must not use them after that failure. The caller in mergeSections still needs a look: it has to keep the bundle per name, or call mergedRecords for later pieces. Tests should check that overlay pieces take the maximum size while other pieces sum, that each mismatch still gives its existing message, and that an unknown type still fails.